The measurement JSON dump no longer matches what the form displays. The displayed result texts now live with the session rather than with the tension outcome, so the "shown" block reads from the wrong place. After a scan that produces no result, the exported present tension should be an empty string, as its cleared label is, while the other shown labels stay null. The working-image section also leaves out the photo's orientation, so two exports of the same photo loaded differently cannot be told apart. Tools that compare the dump with the screen need both fixed.

Today AddTensionJson builds its "shown" object from outcome.shown on the TensionOutcome. That is present_tension written directly, allow_a, allow_bc, ratio and specified_sag through OptionalText, and ratio_red for the colour. The class_a_off test also reads outcome.shown.allow_a: it treats a present but empty allow_a label as Class A switched off and nulls allowable_a. The session now keeps the displayed texts itself and exposes them through Shown(). So I should read them from there, both for the shown block and for the class_a_off check, and leave the numeric fields (PresentTension, SpanAllowA, SpanAllowBC, BCClass, SpecifiedSag, failure) on the outcome.

The present tension needs care. A scan that yields no number clears its label, and the form test expected Label4[0] to be empty after such a click. The JSON should say "" there, not null, while the other labels remain null because OptionalText maps an absent value to null. I'll format it through LabelCaption, which presumably turns the stored present_tension into the caption text and gives "" when it is cleared. I still need to check what type present_tension has on the session's shown results. I'll add a comment stating the "" versus null rule so nobody "fixes" the asymmetry later. Holding one copy of these texts on the session, and reading it in both places, is better than also keeping the outcome's copy in step. That copy would just drift from what the labels show.

Separately, MeasurementJson writes case, scale and limit for the working image but not photo->orientation. I'll add it as "orientation" alongside them. It is probably a plain value that the Json type converts directly, but I should confirm how it serialises.

A test should pin down a scan with no result giving shown.present_tension "" and the other shown entries null. It should check that Class A off still nulls allowable_a, that ratio_colour follows the session's ratio_red, and that working_image carries the orientation of the loaded photo.